When a vendor scan library fails, the outcome depends on which call failed. A failure while opening the files ends the listing. A failure elsewhere can leave a listing with gaps, continue a computation with bad data, or escape to the top of the run. Any library error, on any call, should end the listing or run cleanly, with one clear message and a failure result. It should never crash the program or produce partial output that looks complete.

Right now LayoutTask guards the library itself, one call at a time. fetch() wraps reader->fetchFiles in try/catch and prints "Task ERROR: could not read the scans". drawOverviewPictures wraps scanNames in catch(...) and clears the names, so the markers are labelled by index. Callers elsewhere, such as the runner's list printing and the creator's per-scan loop and log writing, have no such guard. So protection depends on who remembers to add it. createReader also hardcodes a ".fws" suffix test to print the "Faro File ....." line. That is a second, separate copy of format knowledge.

I'm moving the catching to the ScanSource boundary. The readers will catch their own errors there, print them, and count them. Callers then compare errorCount() before and after a group of calls and stop if it has changed. With that in place, this file only forwards: fetch() returns fetchFiles directly, and scanNames is called plainly. I still need to check that a failing scanNames leaves the list empty, so labelling by index keeps working. For the start-up line, I'll ask scanFormatFor(first) for the format and print its createLine if it has one. That keeps per-format text in one table, the same table the runner now uses for its format checks. In the task test, ThrowingSource should throw from findScans beneath a real ScanSource. The test should then pin three things: the run fails, the boundary prints "ScanSource::fetchFiles failed: library refused", and the reader reports a scanCount of 0 afterwards.